The main window reaches the workspace and the dialogs through process-wide accessors, and it publishes itself through a global pointer so that tests and benches can drive it. A bench therefore has to release the shared workspace and swap the global dialogs before it builds a window, then restore them afterwards. Nothing stops two windows from sharing state. Whoever starts the workbench should instead hand the window its workspace and dialogs, and neither should be reachable through a global.

Some keyboard behaviour is also missing. There are no keys for moving between child windows, closing one, or moving the focus. Undo and redo are lost in a text field that has nothing of its own to undo.

The linker's individual steps should also be available as commands.

Today the main window's constructor builds its document over the result of Workspace(). It sets its title from ApplicationTitle and assigns itself to the inline QPointer fmMain. The project code asks Dialogs() for every message and file choice, and the caption comes from ApplicationTitleText(). The test bench works around this. It calls Workspace().Release(), installs scripted dialogs with SetDialogs, and puts the ordinary TDialogs back in its destructor. ProjectIsOpen also reads the global workspace. All of this is hidden coupling, and it is why fmMain exists at all: the comment says no window of the workbench reaches it, only programs driving it from outside.

My plan is to make the constructor take a tessel::TWorkspace& and a TDialogs&, keep both as references, and document that both outlive the window. I will drop fmMain and its QPointer include. References fit here better than the shared_ptr or unique_ptr that the bench's own dialogs ownership might suggest. The window does not own either object, and the caller's lifetime already covers the window's, since the bench resets window_ first. I take the title from dialogs_.Title() so that the scripted dialogs and the real ones can each carry it; TScriptedDialogs passes ApplicationTitle to its base. Other things have to change with this. THelpViewer needs the dialogs passed in. Helpers such as ChooseFileToOpen need them as a parameter rather than calling Dialogs(). SavePromptAllowsContinuing and SetProjectCaption move to dialogs_. The bench owns its workspace, exposes it as bench.workspace(), and takes its scripted dialogs as an argument. Other uses of Workspace(), Dialogs() and fmMain across the project still need a look.

For the keys, I add actions with no menu entry for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+F4 and F6, backed by WindowNext, WindowPrevious, WindowClose and SwitchFocus. Actions on the window are a better fit than keyPressEvent overrides on each child window.

The undo problem is harder. A QLineEdit claims Ctrl+Z during ShortcutOverride even when it has nothing to undo, so the history's undo never fires. I plan an application-wide event filter that looks only at ShortcutOverride. For a key matching undoAction or redoAction, it finds the focused line edit, or failing that a direct child line edit of the focused widget. If that field is editable and has no undo (or redo) available, the filter consumes the override so the shortcut wins. Otherwise the field keeps the key.

Several edge cases need care. With no focus widget, or with a read-only field, the filter stays out of the way. Keys other than undo or redo are never touched. The lookup of a direct child only covers composite editors whose line edit sits one level down.

The linker steps (lay out, imports, relocations, link all) become actions, each one step of the edit history, and live in their own source file. OfferExpectedValue handles the quick fix for a load check line about a relocated field. The comment on HelpPage changes to describe the history window and the active child window's page.

Tests should pin down several things. Two benches each build a window over their own workspace, with no global reset needed. The scripted dialogs see every prompt. Ctrl+Z in an empty line edit undoes a history step, while in an edited field it undoes the typing. Ctrl+Tab and Ctrl+F4 move between and close child windows.